The sources currently use flat, bare include names like "dlgMain.h" and "collection/Project.h". That only resolves when many directories are on the include path, and it hides which layer a header belongs to. Includes should name the full path from the source root, separating core logic from GUI code.

Right now this template-commands source includes its own header as "TemplateCommands.h". It pulls in GUI pieces like "dlgMain.h", "ItemListHost.h" and "dlgProjectTemplate.h" by bare name, and core pieces like "collection/Project.h" and "templates/TemplateList.h" by subdirectory. That only works if the build adds each directory to the include path, which invites name clashes and hides whether a dependency is core or GUI. I want every project include to be rooted at the source tree. So TemplateList and Project come from core/, dlgMain and ItemListHost from gui/main/, GuiText and Icons from gui/, and this file's own header and dialog from gui/templates/.

The same rewrite goes into the sibling command files: clipboard, marks, link check, publish, tools, design and search. The build probably needs to narrow its include directories to the root, and any remaining bare include has to be found. A clean compile with only the root on the include path is the real test.